The value rows build their controls' object names by gluing a number onto "Image", "Bevel", "Label", "TrackBar" and "Edit", with the box one number ahead of the rest. Which name belongs to which control lives only in those string joins and in literal strings scattered through the tests. I want each control's layout name stated once, in one place next to the window, so that the rows, the window and the tests all read it from there and cannot drift apart. While at it, the row and window classes should sit in the project's namespace like the rest of the code.

Today ValueRowSetup carries a `number` from 1 to 3. CreateControls passes it through the local helper Numbered to form "Image1", "Bevel1", "Label1", "TrackBar1", and then "Edit" with number + 1, so gold's box is "Edit2". That offset is a rule the reader has to know, and it appears only as the + 1 in CreateControls and a comment on the field. The layout test repeats every name as a bare literal. Nothing ties these together. If a name changes, or the offset rule is misread, the code and the test can still pass on their own while one of them is wrong.

The fix I prefer is to pass names, not numbers. A small ValueRowNames struct holds the five layout names of a row: Picture, Slider, Frame, Label and Box. The window header gets a form1 namespace that spells out every layout name as a constexpr constant, including GoldRow, LumberRow and OilRow of that struct type. ValueRowSetup then takes `names` in place of `number`, and CreateControls uses them directly, so Numbered goes away. I could keep the number and move only the prefixes into constants, but the Edit offset would survive as a hidden rule. Plain names make each row's mapping readable, and the test can use the same constants for its rows. That struct has to be a literal type for the constexpr row constants. Its fields are const char*, so it is.

Renaming `field` to `value` and spelling out the member pointer type `std::uint16_t SaveGameEntry::*` drops the ValueField alias. It reads as "the entry's value this row edits", which matches the comments. The picture and bevel accessors seem unused outside construction, so picture_ and bevel_ become locals in CreateControls and the QLabel and QFrame forward declarations can go. label_ stays as a member because the handlers and ShowValue use it. I still need to check that no caller reads picture() or bevel().

Moving everything into namespace ardvane means the `ardvane::` qualifiers on SaveGameEntry and NumberTextValue can be dropped. The project classes ClickableLabel, EditBox, NotifyingSlider and ButtonKeyRouter are now declared inside that namespace. The Qt forward declarations such as QWidget have to stay outside it, or they would declare a second, wrong class. Other users of these types need updating too. The layout test, for one, needs `using ardvane::EditBox` and a form1 alias. The window's source probably needs to fill ValueRowSetup with form1::GoldRow and the other rows, where it used to pass numbers.

The test should pin down the real layout names, not derive them. It keeps its literal kControls list of original names and checks that every control is found under them. The geometry table reads names through form1 so each control's place is checked against the constant. Together these catch a wrong constant, because the literal list would then miss a control. The gold box must still be "Edit2" and the name box "Edit1".